When a font record is saved, the face name's fixed-size buffer is written out whole, including any leftover bytes after the name's terminator. The same font can then store different bytes. Those bytes are not ours to persist. The same font should always encode identically.

EncodeFont copies all kFaceNameSize bytes of font.faceName into the output at kFaceNameAt. A name filled in by the system usually ends with a terminator followed by whatever was left in the buffer. That leftover memory goes straight into the stored record. Two records that decode to the same font can therefore differ byte for byte.

I'll measure the name with the existing TextLength helper, bounded by kFaceNameSize. I copy only those bytes and zero-fill the rest of the field. I could just clear the field up front and then copy, but writing the remainder explicitly makes the intent plain. I'll update the header comment for EncodeFont to say the bytes after the terminator are stored as zero.

For edge cases, a name that fills the whole buffer without a terminator probably copies in full, leaving nothing to zero; that depends on how TextLength handles it, which I should confirm. An empty name stores all zeros.

The test will fill a sample font's faceName past the end of "Courier New" with 0xAB, encode it, and expect the result to match the clean encoding byte for byte. The decode/re-encode round trip stays as it is.